The capture tool (uaccap) and the playback tool (uacplay) each carry their own copy of the same command-line parsing loop. That loop handles --help/-h, --quiet, the link options, unknown options, the single file path and the "no file given" check. Any fix or new shared option has to be made twice, and the copies can drift apart. I want that common handling to live in one place that both tools use. Their behaviour and error messages must stay as they are. uaccap must keep its --seconds, --channels and --rate options.

Right now uaccap's parseArgs walks argv itself. It sets help for --help or -h and quiet for --quiet. It hands an argument to parseCaptureOption, and if that declines, to parseLinkOption. Otherwise it rejects anything starting with '-' as "unknown option" and takes one positional path, with a second one giving "only one file can be written". At the end it reports "no file given" unless help was asked for. uacplay has nearly the same loop. Only the missing capture hook and the verb "played" differ. The Args structs repeat path, link, quiet, help and error.

The fix is to pull the shared fields into a base struct, ToolArgs, and the loop into parseToolArgs. The only things that vary are the verb in the "only one file" message and an optional hook for tool-specific options. So parseToolArgs takes the verb string and, for uaccap, a callable with the same shape as the link parser: argc, argv, an index pointer and an error string. uaccap's Args inherits from ToolArgs and keeps seconds, channels and rate. uacplay just aliases Args to ToolArgs. I considered letting parseCaptureOption keep writing into args->error. But passing the error pointer explicitly keeps the hook independent of where the error lives, and it matches parseLinkOption's signature. So parseCaptureOption gains a std::string *error parameter, and its three messages go through it unchanged.

The ordering is the part I need to keep. The capture hook was consulted before the link options, and both come before the unknown-option check. The shared loop must run the tool hook ahead of the '-' test, or --seconds would be rejected as unknown. Values consumed by a hook advance i, so "--device 1 -x a.wav" must still fail on -x and not on "1". The loop stops at the first error, so a bad --channels value still reports its own message. Note that parseCaptureOption assigns channels and rate before validating them. That is harmless, since the error ends parsing.

uacplay's call site loses its loop and passes "played". Whatever reads args.path, args.link, args.quiet and args.help in both mains should compile unchanged through the base, but I'll check the field names line up. The shared header and source need adding to the build for both tools. The tool_args files are new, so the build configuration probably needs updating for them.

For tests, the existing table in the help-and-usage test already covers the rate and seconds messages. I'll add two uaccap cases. One is a second positional path after options ("a.wav --seconds 1 b.wav"), which should give "only one file can be written". The other is an unknown option after a consumed link option value, which should give "unknown option -x". Both exit with status 2. Together they pin down the verb substitution and that index advancing still works through the shared loop.